On Postgres, the session's time zone is forced to UTC as soon as the connection opens. Because of that, the server has no way to report its own local wall-clock time. The desk needs a way to ask the database engine for "now", matching what SQLite gives from the desk's own clock. On Postgres this should be the transaction's start time, shown in the server's original zone and truncated to whole seconds.

Today AfterOpen runs two statements in order: it sets client_encoding to UTF8 and then TimeZone to UTC. Dates travel as zone-free text, so the UTC session is right for them. The cost is that once the second statement has run, the server's configured zone is gone from the session. Any clock read made afterwards with current_timestamp would yield UTC wall time, not the server's wall time. I don't want to drop the UTC setting, because stable conversions depend on it.

My plan is to capture the zone before it is overwritten. I'll add a set_config call as the first statement, copying current_setting('TimeZone') into a custom session setting, kavrel.server_zone. The false argument keeps that setting for the whole session rather than just one transaction. CurrentTimeTerm then returns current_timestamp At Time Zone that saved value, truncated to the second to match the desk's stamps. The value is wrapped in Coalesce with 'UTC' as the fallback, and current_setting is called with missing_ok set to true, so the term still works on a connection that never ran AfterOpen. A test should check that the term yields the server's local time, not UTC, whenever the server's zone differs from UTC.